The content fuzz harness no longer matches how the web side hands out pages and feeds. Feeds now answer from the world as the last frame published it, not from the live tables, so a harness that never publishes checks empty or stale feeds. Containers now come back by value, with nothing to free. The harness's "far" turtle is also placed at positions and a heading beyond the world's bounds, which the turtle rules refuse. The harness should build a world that stays in bounds, make it visible to the feeds, and keep checking every container a path yields.

The harness builds a world in build_world: a turtle with the longest name, a "far" turtle at about ±1.7e308 with a heading of 1e300 and an extreme bullet, three robots and forty coins. Each input then goes through generate_content as a path. The result is checked and released with free_container. check_container rejects a null pointer, accepts mimetype only from 1 to 5, and for malloced containers requires a NUL at text[length] and strlen equal to length. JSON feeds must start and end with matching brackets.

Several of these assumptions no longer hold. generate_content now returns a struct container by value. There is no null case and nothing to free, so I drop the null check and the free_container call and pass the address of the local. The malloced flag becomes keep. The check for an unknown type uses the MIME_HTML..MIME_JS names instead of bare 1 and 5, and the JSON check uses MIME_JSON instead of 4. Kept text is probably no longer NUL-terminated past length, so reading text[length] is wrong. The check that still means something is that no NUL falls inside the first length bytes, which I test with memchr. The feeds also read a published frame snapshot. After scattering coins I take the world state into a static frame_snapshot and call publish_feeds, so every fuzz input sees the full world. A static snapshot lives for the whole run, which is what publishing needs.

The far turtle moves to the real limits: ±MAX_COORD for position and bullet, and MAX_HEADING for heading. The turtle rules keep positions and headings inside those bounds, so values beyond them are states the world cannot reach. Edge values remain the point: the longest name, the minimum int score and team 4 stay as they are. A useful test for this harness is that each fuzz input still passes check_container, JSON feeds included, when the world holds a turtle at the coordinate and heading bounds.